Unit temperature, AC voltage, RIM analog input raw values and UGM pole voltages are recomputed from each poll reply and written straight into the records. A single noisy reply can swing a value across a limit and trip a check. Once the controller is ready, these readings should be smoothed. A new value close to the present one should drift toward it gradually, so one bad sample does not flip anything. A large jump, or any reading taken before the controller is ready, should still be taken at once. Humidity stays as it is.

Today CommonUnitValues sets sZulRaUnitTemperature from UnitTemperature(temperature), using only the reply count. RimPoll and UgmPoll work the same way: usZulRaUnitAcVoltage comes from UnitAcVoltage(reply.ac), each input's zulRaInputAnalogRawValue from RimInputRaw(count, mode), and the three UGM pole voltages from UgmPoleVoltage. Each of these is a pure scaling through ScaleCount, and the result overwrites the record. Nothing remembers the earlier value, so one noisy reply shows up at full size. The RIM raw value then feeds RimContactState. Its ±10 hysteresis helps a little, but it does not cover the limit checks on voltage or temperature.

The smoothing needs the value the record holds now, so each scaling function takes that value as a `present` argument. I prefer this to keeping hidden state inside the conversion functions. The record is already the state, the functions stay free of side effects, and every slot and input keeps its own history without extra bookkeeping. The conversions move to ScaleReading with a step of 1: within a tenth of the present value, the result moves one unit toward the target each poll; on a larger jump, or before the controller is ready, it takes the new value outright. The scale factors and offsets do not change.

Each call site passes the field it is about to overwrite. For temperature that is r.unit->sZulRaUnitTemperature, and for AC voltage in both pollers it is r.unit->usZulRaUnitAcVoltage. For each RIM input it is in->zulRaInputAnalogRawValue, read before the assignment that follows. For UGM, v3, negative and positive read sZulRaUgmV3Voltage, sZulRaUgmNegativeBatteryVoltage and sZulRaUgmPositiveBatteryVoltage, again before they are stored. UnitAcVoltage still returns kNoUnitReading on the absent count before any smoothing, and still forces results below 15 to 0. A present value of kNoUnitReading, or a stored 0, might interact oddly with the "within a tenth" rule, so that needs a check in ScaleReading. Mode 3 and other modes pass the same present value. A mode change that moves the scale far will probably count as a jump and be taken at once. Any other callers of these four functions, such as tests, need the new argument.

Tests should cover three cases. First, before the controller is ready the value equals the plain scaled count. Second, once it is ready, a small change moves the value by exactly one unit per poll until it reaches the target. Third, a jump beyond a tenth is taken in one poll. For AC, the absent count still yields kNoUnitReading, and a low reading still gives 0.